The print button and the File menu do nothing when you try to print a mail item; pressing Print only writes a log line. Users need to be able to print the selected item from the window. From the command line they need to save it as a PDF. Large mail pages must still show up in the printed output.

Today MailContentHandler::install() puts a single handler on QQuickWebEngineProfile::defaultProfile(), owned by the application, and only when the custom scheme was registered in time. That covers the mail web views. Printing probably lays pages out in a separate widget-side QWebEngineProfile, though, and a page over the setHtml data: limit would be published under our scheme there. If that profile has no handler for the scheme, the oversized page fails to load. So I'm adding installOn(QWebEngineProfile*). It has the same registration check and also returns null when the scheme is missing. The handler is parented to the profile, so it dies with it, and there is no static singleton, since each profile needs its own handler.

I'm not reusing install() because it is tied to the Quick default profile and to an app-lifetime singleton. The request guard needs a matching installOn so that printed pages are filtered the same way as the mail view. Other work goes with it: the File ▸ Print… action, PrintManager wiring, and a "pdf" command that needs a QApplication. A test should pin down that the file menu grows to four actions, with Print second.